Pressing Enter on a sheet line, and running a line through the command-line tool, does more copying and converting than the job needs. The line text is copied several times. Expressions go from UTF-16 to UTF-8 even when they are plain ASCII. Line lengths are found by building the whole line text. Splitting into terms and factors searches for separators by string. Please make this path leaner without changing any result: the written result, the error and quiet cases, the colouring and the tool's output must stay exactly as they are today.

Today the path does a lot of copying. PressEnter copies the line text into `text` and then again into `expression`. LineEnd and ColorLine build the full `LineText` only to read its size. Evaluate normalizes into a `std::u16string`, searches it for "@@", and then calls `ToUtf8` once or twice on pieces of it. IsPlainArithmetic copies the expression into a UTF-16 `work` string, rewrites "--" in it, checks it, and then makes a second narrow copy for `Pieces`. `Pieces` itself, and ReduceTerm, find separators with `find_first_of` on small literal sets. LineSheet takes a view and rebuilds its text one character at a time to drop CR.

Most lines are ASCII, so the cheapest fix for Evaluate is a one-pass narrow copy. It drops CR, LF and space as it goes and falls back to `ToUtf8(NormalizeLine(...))` when it meets any character at or above 0x80. This matches NormalizeLine exactly, because the only characters NormalizeLine rewrites are the full-width parentheses and comma, and those all sit above 0x80. Everything else it either drops (CR, LF, space) or keeps. The "@@" marker is then found in the UTF-8 text with a narrow constant, so DefineVariables gets a view of the tail and the expression part is cut in place. I still need to check that DefineVariables and EvaluateExpression accept views without making their own copies. For line lengths I would rather ask the sheet than build the text, so I add a `LineLength` override to LineSheet (Length() for line 0, otherwise 0). Every other Sheet implementation probably needs the same override, and I still need to look at them.

In IsPlainArithmetic I fold the character-set check into the narrowing copy. Any character failing IsArithmeticChar returns early, and every character that passes is ASCII, so the `static_cast<char>` is exact. Replacing "--" with "+0" keeps every character inside the set. So it is sound to check the set on the text as typed and run the rest of PassesCharacterCheck, which now takes a `std::string_view`, on the rewritten copy. The parenthesis early return stays before all of this. I considered keeping a string of separators in `Pieces`, but a compile-time predicate (IsMulDiv, IsAddSub, IsOperator) gives a tight loop. The same predicates serve ReduceTerm's operator scan, the `none_of` test in WorkOutInSinglePrecision and the `+`/`-` test there, so the sets are written once.

Some smaller changes are worth making while I am here. ResultSeparators returns nothing at once when the line has no '='. NormalizeLine writes into a presized buffer and resizes at the end. PressEnter reads the line straight into `expression` and builds the written line with one reservation instead of chained `+`. LineSheet takes its string by value, erases CR in place and moves the caller's text in, so the tool and the tests pass an owned string; the tool can move `typed` because it does not use it again after that point.

The edge cases need care. Pieces must still skip empty pieces, so "1++2" or a leading operator gives no empty factor, and a separator at the very end must not read past the text. ReduceTerm must still stop when the factors run out, so a trailing operator is ignored. A line that is ASCII except for one full-width comma must take the slow path and give the same value. A "@@" placed right after a multi-byte character must still split at the right byte, which works because the search runs on the UTF-8 text itself.

Tests should pin down several cases. Evaluate should give identical results for ASCII lines, for lines using full-width parentheses and comma, for lines with spaces and CR, and for lines with "@@" definitions. "5--3" must still read as 5+03. Any non-arithmetic character must reject the plain check. LineSheet's LineLength must equal LineText(0).size() after CRs are dropped. Finally, the written line must be the expression, then "=", then the result.